The jam watch gets repeated standoffs wrong. If the same trams lock into a circle for half a minute, break free, and lock again minutes later, Deadlocks() reports a deadlock, because the time is counted from the very first sighting. When that circle finally forms for good, its Formed step is the old first sighting, not the latest forming. A deadlock should last only while every look finds it. One that breaks and forms again should count as new.

Today Analyse keeps one entry in Seen per sorted set of tram numbers, with SeenOrder recording first appearance. Formed is set only when the key is first added, and LastSeen is bumped at every later sighting. Deadlocks() keeps an entry if LastSeen equals LastAnalysis, or if LastSeen minus Formed reaches a simulated minute. So two half-minute standoffs three minutes apart span more than a minute and pass, and Now() copies the stale Formed too. A second gap matters as well. Analyse runs only when some tram is slow, so after every tram moves, no new look happens. A circle the last look found then still counts as current.

I'll replace Seen with a Holding map containing only what the last look found. Each look builds a fresh map and carries over entries whose Members match; anything new gets Formed set to now. Entries not found again end, and those that lasted a minute move to Ended. A step where no tram is slow ends everything held. Ended is in ending order and Holding is keyed by members, so an Order counter taken at forming lets Deadlocks() merge both back into forming order. The test should drive one pair through two short standoffs and expect no deadlocks. Then, with the lock held for good, it should expect exactly one deadlock, with Formed within a second after the return and equal to what Now() reports.